Assistive technology cannot follow this application's dialogs. When the window model changes (focus moves, a list selection changes, text is set, a control is shown, hidden, enabled, disabled, moved, created or destroyed), nothing is reported. A screen reader therefore sees a static tree, or none at all. A press sent to a button from the accessibility side also does nothing.

What is wanted: every real change is announced, and no-op changes are not. Readers need to learn where windows sit on screen and which windows are top-level. A synthesized mouse press and release on a button should click it the way a real one does.

Right now the window model changes state quietly. SetButtonState, the list box messages, DefWindowProcA's WM_SETTEXT, ShowWindow, EnableWindow, SetFocus, NoteFocus, MoveWindow, CreateWindowModel and DestroyWindow all update the HWND__ fields and call Changed or the view, and that is all. The accessibility tree I'm building on ATK needs to hear about these changes. I'll report them through the WinEvent header with NotifyWinEvent, using the usual EVENT_OBJECT_* codes and OBJID values. That way the bridge can subscribe to one channel instead of polling the model.

The events should fire only when something actually changed, because a reader will announce every one it gets. I'll apply that rule in each place. SetButtonState already compares the state before changing it. ShowWindow compares the returned `was` with the new visibility. EnableWindow compares wasDisabled with the new enabled flag. They are equal exactly when the state flipped, because wasDisabled is TRUE when the window was disabled. WM_SETTEXT builds the new string, compares it with the old text, and sends NAMECHANGE only on a difference, while still calling Changed every time as it does now. LB_SETCURSEL and UserSelect compare the new index with cursel before setting it. Their SELECTION events carry the item as child id index + 1, because CHILDID_SELF is 0 and items have to be numbered from 1. LB_RESETCONTENT and CommitItems send REORDER, since the set of items changes as a whole. Focus had two writers, SetFocus and NoteFocus, which the view calls. I'll route both through one SetFocusModel helper that returns early when g_focus already holds the window, so a view reporting focus it already has does not cause a second FOCUS event.

DestroyWindow needs care. It sends WM_NCDESTROY, and that handler could destroy the window itself by re-entering. So after the send I check IsWindow again and return if the window is gone. This sends DESTROY once, while the handle is still valid and before the window leaves its parent's children. CREATE goes out at the end of CreateWindowModel, after the window is linked to its parent, so a listener that walks up the tree finds it in place. MoveWindow sends LOCATIONCHANGE.

Buttons currently ignore mouse messages in DefWindowProcA. An ATK action will probably arrive as a WM_LBUTTONDOWN/WM_LBUTTONUP pair sent straight to the model, so I'll handle those there. A down or double-click on an enabled button sets the new buttonDown flag and starts ButtonTrack. An up that follows a recorded down clears the flag and calls ButtonTrackEnd, passing enabled so a button that was disabled in between does not click. An up with no down before it is ignored. I should check that ButtonTrack and ButtonTrackEnd do what the view's own mouse path expects, so the two paths don't both fire a click.

The bridge also needs geometry and the set of roots. GetAncestorRoot climbs to the window without a live parent. TopLevelWindows collects the parentless windows from the live table and sorts them by handle, which probably gives creation order. ClientToScreen adds up each window's rect offset on the way up to the top-level window. For the top-level window it uses that window's own rect, unless its view reports a real origin through the new ScreenOrigin virtual. Other files need to change too: the view interface gets ScreenOrigin and Selection, and the edit and text views report caret movement and edits.

Tests should pin down the exact event stream. Repeating the same text, visibility, enabled state, selection or focus sends nothing. Selection child ids are 1-based. A reentrant destroy in WM_NCDESTROY still produces a single DESTROY. A press then release on an enabled button clicks, and a release alone or on a disabled button does not. ClientToScreen on a nested child matches the summed offsets.